Some bills of materials are not read properly today. Proteus saves its report as an HTML page, and people paste parts tables into a README as Markdown. Both come out as noise or get skipped. Three other cases also fail:
- rows that a spreadsheet saved again as one quoted cell,
- an ASSY column marked "NI",
- notes that say "do not populate" in words.

The checker should read each of these like any other list. Every warning must still point at the right line of the original file: for an HTML row, the line its row opens on.

Right now the parts-list reader finds a header by trying a few ways of parting labels: comma, semicolon, tab and space-aligned columns. The command looks at a file's first 512 bytes, which is enough to spot a zip or an XML netlist. It has no notion of HTML, so a Proteus page probably falls through as a plain list of markup lines. A Markdown table has no separator the reader tries. A row that a spreadsheet re-quoted as one cell reads as a single field. So the cause is simply that these shapes were never recognised.

For HTML I don't want a second parser that yields parts directly. The reader already judges columns by their cells, skips rows that are no parts and spots not-fitted marks. Duplicating that for one format would drift. Instead I'll put a streambuf filter between the decoded bytes and the reader. It turns every table row into one CSV record of quoted fields, so the reader sees ordinary CSV with a comma. Line numbers are the catch. The filter must emit a newline for every newline in the page, and place each record on the line its row opens on. A row spread over five lines then becomes one record followed by blank lines, and a report such as ":5: R2" still names the real line. Text outside tables gives only its newlines. The result must not depend on how large the underlying reads are.

Choosing this path is a sentinel separator that the list-checking code tests for before building its stream and reader. Detection runs on the file's first bytes. A Proteus page can carry styles before its table, so the sniffed prefix grows to 64 KiB. It is still put back with clear and seek, so nothing is lost. Standard input and pipes have no prefix, so they stay plain lists. The fuzz target should also feed the bytes through the filter into the reader.

Real pages are messy, and each of these needs handling:
- Tags come in upper case and with attributes.
- An attribute's quoted value may hold a ">", which must not end the tag.
- Authors leave out closing cell and row tags, so a new cell or row, or the end of the table, closes what is open.
- Entities come named, decimal and hex. Unknown ones such as "&bogus;" and a bare "&" stay as written.
- A non-breaking space becomes a space, and markup like bold inside a cell disappears.
- Cell text is trimmed, and quotes in it are doubled.
- A page that stops inside a cell still yields what it has.
- Style contents are not text.

For the other shapes the reader's own changes are small. The pipe joins the layouts it tries, and Markdown's rule of dashes and colons under the header is skipped. A line that is one quoted cell with doubled quotes inside is unwrapped into the row it holds. An ASSY value like "NI", or a note in words such as "do not populate", should count as not fitted, while "fit last" must not.

The tests should fix the exact CSV text for each HTML case, newlines included, since line keeping is the whole point. They should also check that the HTML sniffing agrees with whether the page contains a row tag, in any case. The row-skipping cases get an ASSY column, a Markdown table whose parts land on lines 5 and 6, and a re-quoted row, each with the line and kind expected; a trailing hand-written note yields no entry at all. An end-to-end check on a small Proteus-style page should report the off-series resistor at its opening line and count the "NA(4k7)" part as not fitted.